When the OBU link and the data hub both want the database service's status on the same client, the retained trip documents seem to be handled more than once per connect. Each retained document should be handled exactly once, so logs and state changes are not duplicated.

I suspect that each part subscribing to the same status topic on one client makes the broker resend the retained documents. The client may then hand every copy to every interested part, so one trip is processed several times. A dedup flag inside each consumer would only hide this. I would rather make delivery per connect happen once at the client level, though the exact spot still needs a look. Handling a document can also change state while a state change is already running. onStateChanged now resets mLeaving and mEntering to nullptr when it finishes, which wipes the outer call's values, so it should restore them instead.

The test publishes a trip, starts the controller with obu/requireRouteProgress set, and waits for hasObu and a database device. It then expects "[obu] Does not have route progress" exactly three times, not a multiple of three. Since timing shifts, other tests need adjusting: wait for hasUser, add spins, and let a recording test turn off the reader's automatic answers.